The grid key-navigation test table carries more cases than it needs. Among the Tab rows, the wrap across a row boundary is tested in both directions. The table should be trimmed to the cases that still earn their keep, so the GUI suite stays quick and focused.

The data table feeds KeyCase rows: a start cell, a key, whether Shift is held, and the cell expected after the key. For Tab it now checks six things. It checks a plain step right, the wrap from the end of a row to the first column of the next, and staying put at the last cell. For Shift+Tab it checks a plain step left, the wrap from the start of a row back to the end of the previous one, and staying put at the first cell. The two wrap rows are the expensive middle ground. The plain steps and the two boundary rows already show that Tab moves and stops at the ends.

I am dropping "tab at the row end" and "shift tab at the row start" and leaving every other row as it is. This matches the pruning going on in the sibling preset-grid tests. Before I do, I need to confirm that the row-wrap behaviour is pinned somewhere else, probably in another navigation or editor test. If it is not, wrapping could regress unnoticed. The remaining rows still cover arrow keys past the last row and column, Tab and Shift+Tab at both extremes, and the PageDown case.